The options page and its tabs, like the other pages (PLE, Liste, Editieren, Auswertungen), take a reference to the whole main window, although they work on the logbook's data. They should depend on the logbook itself, so they can be built and tested without the main form.

Today TOptionenPage is built with a TMainForm reference. It keeps it as form_ and passes it on to each tab it creates: TAllgemeinTab, TOrdnungEingabeTab, TVorgabenEingabeTab, TAutoNrTab and TDoppelCheckTab. The header only forward-declares TMainForm, so that part is just a reference type. The need comes from the coupling. The pages hang off the whole window when what they need is the logbook, and any page that holds form_ pulls MainForm.h into its source. I could pass narrower interfaces to each tab. But every page takes the same single reference, so swapping TMainForm for TLogbook everywhere at once keeps the pattern uniform.

In this header I swap the forward declaration, the constructor parameter and the member, which becomes book_. The source file then includes Logbook.h instead of MainForm.h and hands book_ to each tab. Every tab's constructor has to change in step, or it will not compile. The status bar tab, the pages and whoever builds TOptionenPage, probably the main form, still need a look. A test should build TOptionenPage from a TLogbook alone and check that all the tabs are created.